Mosaic detection currently works out the streaked bands of every decoded picture, even though they only matter for a picture that sits close to decoding damage. On long, mostly clean material this costs time on every frame for nothing. The bands should be worked out only when a damaged picture needs them, from the picture decoded just before it. Mosaic verdicts near damage must stay as they are today. A step that decoded nothing should leave no previous picture behind, and each new check should start without one.

Right now Step runs DetectPicture and then, whenever kFaultMosaic is enabled, calls StreakedBands on m_luma, so m_streaked always holds the bands of the last picture. This runs for every picture. Yet m_streaked only serves as the "previous picture" reference when m_bNearDamage is set, which happens only when t is within m_nDamageReach. Almost all of that per-frame work is thrown away.

My plan is to keep the previous decoded picture and compute its bands only when the current picture is near damage, just before DetectPicture. Copying the luma plane every frame would still cost a full-plane copy. Taking an av_frame_ref on the decoded AVFrame costs only a refcount, so I hold it in a unique_ptr with a small deleter that calls av_frame_free. KeepAsPreviousPicture allocates the frame once and unrefs the old one. It refs the new picture and falls back to an empty frame if the ref fails or nothing was decoded, so a stale picture is never used. StartCheck resets the pointer so one task cannot feed the next. The header needs <memory>, and the comments on m_streaked should now say it is filled only near damage.

Some points still need a look. LumaOf must cope with a null or empty frame and give whatever StreakedBands treats as "no reference". DetectPicture must read m_streaked only when m_bNearDamage is set, since it now goes stale between damage spells. Holding one extra reference may also keep one decoder buffer alive, which seems fine. A test should confirm that mosaic verdicts around damage match the old behaviour. It should also check that a damaged picture after an undecoded step gets no stale reference, and that restarting a check clears the previous picture.